When a service's server goes away, the messenger gives up on it. For the home service it signs the user out. For AIM and MSN it drops that service's contacts, and anything typed to them fails with "not signed in". A brief server restart therefore costs the user their session, their list and the text they were sending.

The messenger should instead tell the user, keep the contacts shown as offline, hold unsent text until the service is back, and try the connection again by itself. Users who switch the setting off should keep the old sign-out behaviour.

Today a lost home connection goes straight to a sign-out with the message "IM Server is down, Try again later". A lost AIM or MSN connection clears that service's client and rows. A send on a dead connection reports the text as unsent. The end-to-end tests for the home server encode this. One test waits for SignedOut after Kill. Another waits for SignedOut after a graceful Terminate. A third expects `outcome.unsent` to hold "are you there?". All three stop describing the wanted behaviour once a lost service moves to a reconnecting state rather than signing out.

I put the retrying behind the existing `Settings` object as `autoReconnect`, on by default. The unit tests can then cover both paths, and the old sign-out path stays reachable when the setting is off. In ServerLossIsToldButSignOutIsNot the assertion is still about sign-out, so I sign Alice in through `NewClient` plus an explicit `SignIn`. Before signing in I turn `autoReconnect` off through `m.SetSettings`, and I leave a note that retrying is covered elsewhere. In GracefulShutdownKeepsWhatWasStored, Alice stays signed in after `Terminate`. I wait for `StateOf(ServiceKind::Home)` to report `ConnectionState::Reconnecting` and then restart the server as before. I could have disabled reconnect there too, but the test is about stored data surviving a shutdown, and the default path is the one worth exercising.

For SendOnAClosedConnectionKeepsTheText, the loop still polls until the outcome is no longer all sent. The final check becomes that nothing is in `sent` and that the text sits in `queued` as exactly one entry. The test should pin that the text is held, not dropped, and that it is not counted as sent. I also update the comment, which now says the text waits for the service to come back instead of being signed out. Beyond these tests, the messenger unit tests, the multi-service tests and the main-window tests need matching updates. The window should tell the user on a notice line rather than in a modal box.